When an export runs out of disk space, the error today says only "Az állomány nem hozható létre vagy nem írható: <name> !!!". It does not say the disk is full. When the space runs out while a companion file of a multi-file set is being written, the message names that companion, a file the user never picked. The user is left confused about what went wrong and which file is at fault. A full disk should be reported as a full disk, in Hungarian, on its own line under the usual message. The message should name the file the user chose. The old set must still stay untouched.

Right now ExportFiles::flush hands the buffer to QSaveFile::write and flush. If the byte count comes up short or the flush fails, it throws ExportFileError with that file's name. commit() then fsyncs every file and throws the same bare error if any fsync fails. Neither path keeps errno, so ENOSPC looks like any other failure. Both paths also name whichever Out failed, and with a set of files that is often a companion. ExportFileError already has a second line for one kind of explanation, the temporaryProblem text for a folder that takes no temporary file. I'll rename that field to a general problem, so a full disk can use the same slot and text() doesn't need to change.

To learn the reason, I have to write below QFileDevice, because its buffered write does not give a dependable errno. So the bytes go straight to the handle with ::write, retrying on EINTR and looping over partial writes, and sync is ::fsync. Both return 0 or the error number. I'll put these behind a small virtual ExportDisk with a settable instance (exportDisk, setExportDisk). Without that, a test cannot fill a disk on demand, and the project's ScopedSeam helper probably fits a setter of that shape. The kWriteBehind logic in flush still uses sentToDisk after a write. That part needs a look, but it works on the handle, so it should be unaffected.

writeError does the mapping. ENOSPC and EDQUOT produce an error carrying chosen_ (the first path given to the constructor) plus kDiskFullText. Any other errno keeps the old message and names the failing file. For that to work, the constructor comment has to promise that the chosen file comes first. Callers that build the path list need a check that they put it first. A single-file text report is just the one-path case.

The tests should pin down several things. A set export where the disk fills while a companion is written, at the main file, and only at the final sync each gives exactly the two-line message naming the chosen file. The form shows failure and the old set survives. A one-file text report leaves no file behind. The real ExportDisk returns ENOSPC on /dev/full and 0 on /dev/null.